When track_server starts and its port is already taken, it checks whether a track_server answers there. If one does, it quietly exits with success and leaves that server running. It makes no distinction between our own server and one started by a different installation that serves a different sessions folder. In that case every Display would show the other installation's sessions, and nothing tells the user why. The server should say which sessions folder it serves. A second start should give way only to a server that serves the same folder. For any other track_server it should fail with a clear error that names both folders and suggests choosing another port with --port.

Today run_server builds the server, tries to bind, and on failure calls server_already_running, which sends a GET to "/" and compares the Server header with kServerName. A match is taken to mean "our server is already up", so it prints that it leaves the other server running and returns 0. The cause of the problem is that this check only identifies the program, not the installation. I need the running server to advertise its sessions folder, and the starting process to compare that folder against its own.

I'll add a response header carrying the folder. Paths can hold spaces, percent signs, non-ASCII bytes, even CR/LF, and none of these belong in a header value. So the header value is percent-encoded with a new percent_encode, and the reader decodes it with percent_decode; both go next to query_param. The name kSessionsFolderHeader has to be defined somewhere shared, and the test expects it to be "X-Sessions-Folder". make_server takes the folder string and sets it among the default headers. The index page shows it as well, HTML-escaped, so a person opening "/" can see which folder the server serves.

Comparison needs a normalised form. Otherwise "sessions/" and an absolute path to the same place would count as different installations. absolute_folder makes the path absolute, resolves links with weakly_canonical when that succeeds (the folder may not exist yet), normalises it lexically, and drops a trailing separator except at the root. The same string is both advertised and compared, so both sides normalise alike. The replacement for the old check, track_server_on, returns an optional OtherServer whose folder is itself optional. A track_server that sends no folder header is probably older, so I still give way to it, as before. A different folder means printing a message naming both folders, suggesting --port, and returning 1. Port 0 never queries.

Tests should cover three things. The header and the page show the canonical folder. A second start naming the same folder with a trailing slash exits 0. A start with a different folder exits 1 with the exact message, and the first server keeps serving. A round-trip unit test for the encoding, including "%", a space, UTF-8 and CR/LF, pins down the header format.